The time zone engine should read zone data the way the C library does, and in two places it does not. First, a "right" zone file whose leap-second entries are out of order, or whose corrections exceed a day, is refused outright. The C library reads such a file and applies the correction of the last entry, in the file's order, at or before each instant. Second, POSIX TZ rule texts that are cut short or use very short zone names are read differently from the C library. Local times and offsets must match the C library for all such input.

The zone file reader currently checks each leap-second entry in readBlock. If an entry's instant is not after the previous one, or its correction falls outside ±kMaxOffset, it fails with "its leap seconds are out of order or out of range". SZoneHistory::leapCorrection relies on that check: it runs std::upper_bound over leapTimes, so it needs them ascending. The C library refuses neither case. It scans the table and uses the last entry whose instant has come. So a hand-edited or damaged "right" file makes us report a problem and fall back, while the system shows a time. I want to accept the entries as given and compute the correction the same way the C library does.

One option is to sort the table when it is read. That would give a different answer from the C library whenever the order matters, because "last in file order at or before t" is not "latest instant at or before t". So I'll keep file order and scan backwards from the end of the table, returning the first entry whose instant is at or before utc. With real zone data this is still cheap: the entries are ascending, so for present-day instants the scan stops at the first entry it checks. Several comments change with this: the SZoneHistory comment must stop promising ascending order, and the fuzz target must drop its ordering check. In the fuzz target I'll instead check that any non-zero correction returned is one of the table's own entries.

Removing the range check lets a correction reach INT32_MAX or INT32_MIN. Adding it to a zone offset can then overflow an int32. STimeZone::eastAt and eastAtLocal therefore have to return int64_t, and their callers probably need a look so they do not narrow the result again. When a correction exceeds a day, a wall time can no longer be mapped back to a single reading. For those cases the test compares only the offset shown at each instant, not a round trip.

The POSIX reader has its own gaps. PosixReader::name accepts any non-empty run of letters, or anything at all between '<' and '>'. The C library requires at least three characters, and inside angle brackets allows only letters, digits, '+' and '-'. A rule cut inside an M form currently fails keeping the fields it read, but with an unread or too-large week left as it stands. The C library keeps the fields it has read, treating an unread or too-large week as the first or the last. It also supplies default rules when a daylight name has none: the second Sunday of March and the first Sunday of November, at 2:00. A clamp on week, a start/end flag passed to rule(), and a check that treats a lone trailing comma as "no rule" cover these cases.

Some edge cases I deliberately leave uncompared. At a leap instant itself, the C library counts second 60, which our time type cannot show, so the test samples one second before, one second after, and a day after each leap. A text cut right after 'M' gives month 0, which the C library reads outside its own tables. A daylight zone with no rule takes the system's default on the C side but our documented rule here, so those texts are skipped.

The tests should rewrite the leap tables of right/Europe/Berlin in both the 32-bit and the 64-bit blocks: reversed, two entries swapped, corrections of hours, and the extreme int32 corrections. Each variant must load without a problem and agree with localtime. A second test should feed every prefix of a few rule texts, plus short-name and angle-bracket cases, and compare against the C library every six hours or so across several years.